The review-screen tests that act inside modal screens are fragile and can hang. When a step inside a modal screen fails an assertion, or the awaited screen never appears, the modal window stays open. The test then sits there until the suite's overall time limit kills it instead of reporting its failure right away. On a busy machine the fixed wait for a screen to come up can also run out too soon. A typing test can also start sending keys before the desktop has activated the window, so no box has focus yet. Failures should surface at once, and readiness should mean the clerk's keys actually reach the screen.

The helper `when` polls a readiness condition from the event loop every 10 ms and runs the step once it holds. It tracks elapsed time by adding 10 to a `waitedMs` counter on each retry and gives up once it reaches 10000. That counter measures ticks, not time. Each singleShot fires late on a loaded machine, so the real wait is longer and unpredictable. When it gives up, or when the step stops early on an ASSERT, it only records the failure. The modal screen that the test body is blocked in keeps running its own loop, so the test never returns.

I'll replace the counter with a `QDeadlineTimer` passed through the recursion. It defaults to 30 seconds of wall time, and `hasExpired` gives a real bound. After the step runs, I check `::testing::Test::HasFatalFailure()`, and if it is set I close `QApplication::activeModalWidget()`. On timeout I do the same after `ADD_FAILURE`. Closing the modal unwinds its exec, and gtest then reports the recorded failure. I could close every top-level window instead, but only the active modal one blocks, and closing more risks side effects in the fixture's teardown.

The second problem is focus. The tab-through test asserts that `QApplication::focusWidget()` is the From box right after the screen becomes visible. The desktop activates a window it shows only later, from the event loop, and until then nothing in it has focus. I'll add an `activeScreen` helper that requires `isActiveWindow()` as well as visibility, and use it as the readiness condition for frmAcceptCheckForService. The step itself still fetches the screen with `shownScreen`, which is fine once readiness holds. Other tests that queue keys into a dialog probably need the same active-window condition, and the other timing-based waits in sibling tests should likely become condition waits too.

What the tests should pin down is behaviour under failure. A step whose assertion fails must end the test promptly with that failure, and a screen that never shows must yield "a screen never came up" without the run stalling. The focus assertion must hold even when activation lags behind the show.